The source-scan cache trusts whatever it finds at its path. A file damaged on disk can still decode and hand back wrong extraction results. A file written by a build with different extraction rules is reused as if it were current. If the cache path or one of its folders is a FIFO, a device or a symbolic link, the scan may hang, read garbage, or read and write somewhere outside the repository.

The cache should be used only when it is intact and was made under the current rules. Otherwise it should be rebuilt quietly. It must never be read from, or written through, anything but a plain file in plain folders, so scans stay correct and nothing outside the cache is touched.

Right now `save_source_scan_cache` and `load_source_scan_cache` take only a path. The file is the `OMBX` header followed by the payload, and the decoder checks structure only. A single flipped bit inside a name or a count that still parses yields a cache that loads "successfully" and serves stale or wrong types. Nothing in the file says which extraction rules produced it, so changing how sources are scanned leaves old results in place until mtime or size changes. The path is opened as given, so a FIFO there probably blocks, a link to `/dev/zero` reads junk, and a save through a linked `.ombrix` or `.ombrix/cache` lands wherever the link points.

I add a fixed 16-byte trailer after the payload: `OSUM`, a little-endian u32 rules version, and a SipHash over everything before the hash. The rules version becomes an argument to encode, save, load and read, and the scanner passes `kExtractionRulesVersion`. I keep it out of the header version on purpose. The header describes byte layout, while the rules version describes extraction semantics, and bumping one should not force a format change in the other. The decoder also gains an `at_end` check, so leftover bytes are an error and not silently ignored.

How each bad file is handled matters. A checksum mismatch means something damaged the file, so it is worth a line on stderr: "source-scan cache decode failed; starting fresh: checksum mismatch". It still must not become a WARN event, because the run recovers fully. A file with no trailer, as older builds wrote it, and a file with another rules version are expected after upgrades, so they are rebuilt silently. In every case the scan has to match a fresh one, and the cache must be rewritten to exactly the good bytes so the next run gets 2 hits.

For special files at the cache path, the load should refuse anything that is not a regular file, without following links and without opening a FIFO in a way that blocks. The save then replaces the entry with a regular file. That part leans on `write_file_atomic` never writing through a link, at the final name or at its temporary names; that helper is changing too. If a folder on the path is a link, I refuse both to read and to write. The save warns "failed to write source-scan cache to {path}: refusing to follow a symbolic link: {link}", and the scan still reports the real classes.

In the project scan tests, the existing calls need the rules version argument. That needs `source_scan/scan.hpp`, which is probably where `kExtractionRulesVersion` lives, and `<functional>` for the table of planting actions.

The new tests should pin down the following. One rebuilds the cache from three bad variants: a byte flipped mid-file, the trailer cut off, and a rules version plus one. It checks the warning text only for the flipped byte, the absence of WARN events, byte-identical rewriting, and hits on the following run. Another plants a link to `/dev/zero`, a link to a FIFO, a bare FIFO and a link to a victim file. It checks that the scan succeeds with one miss and that the result is a regular file holding one entry. The victim must still read "precious" and the FIFO must survive. A third makes `.ombrix` and then `.ombrix/cache` a link to a folder holding a valid cache that would report "Planted". Over two rounds the output must be "Real" with the exact warning, and the target file and its folder must be left exactly as they were.